The rounds that place missing boundary edges end and hand the boundary to the fill when the miss count grows three checks running. That growth often comes from the inside-face splits themselves. Each split leaves the long neighbouring edges as they were, still inside their circles, and those edges then go missing in turn. I want the rounds to get one chance to recover from this by keeping the face meshes Delaunay around such splits. If that chance does not close the boundary, the boundary from where the misses first grew should go on to the fill unchanged, because a more crowded one does the fill no good.

At present, each round in boundary_keeping checks the regions, counts the misses and keeps a streak of growth. Once streak > 2, with kPastGrowth also applied when past_growth is set, `growing` becomes true. The loop then logs its stats and hands the current boundary on, together with rounds.kept_regions, rounds.region_missing and the near faces. Nothing is tried between "the misses are growing" and "give up". Splits inside faces from edit_inside only insert a point. They leave the adjacent triangles alone, so a long edge can stay held inside its circle next to the new point and go missing in the next check. The growth we stop on is partly caused by the rounds themselves.

edit_inside is getting a Rounds::flip_splits switch, which flips a split's neighbours to the Delaunay property the way in-place segment splits already do. Turning it on from the start would change every run's meshes, including the ones that never grow. So I tie it to the growth signal. The first time `growing` fires, with past_growth off and flip_splits not yet set, I set flip_splits, reset the streak, clear `growing`, and log a "surface.flip_splits" event with the round and missed.total. The rounds then continue. past_growth already has its own kPastGrowth rule, so I leave that path alone.

Going on is speculative. If the flipped rounds fail to close the boundary, I don't want to hand on the more crowded result, because walls a hair apart cannot be parted by any split. Before continuing, I snapshot what the loop would have handed on at that moment: the boundary, kept_regions, region_missing, near, missed.total and the round number. I keep this in an optional local struct. At the exit condition (misses growing again, clean, or kRoundLimit), if a snapshot exists and missed.total > 0, I restore all of it. I also set `growing` back to true so the downstream reporting treats this as a growth exit, and I log a second "surface.flip_splits" event saying the earlier round's boundary goes on. Restoring `round` and missed.total matters because the stats surface.split_rounds and surface.segments_missing, and the unmended reporting, are read right after. For that reason `missed` and `growing` can no longer be const.

Edge cases. If the flips reach zero misses, the later boundary is taken and no restore happens. If the round limit is reached with even one miss left, the snapshot is still used, since only a closed boundary counts. flip_splits is set at most once, so a second growth streak ends the rounds normally, now with the restore. last_near is left as it is. I restore `near` from the snapshot so the regions are told the places from the growth point.

The snapshot copies the whole Boundary plus two maps. That happens only once per run and only on this path, so the cost is acceptable. It also needs `<optional>` and `<unordered_map>` included.

Tests should cover the scripted totals. Growth, then more growth after the flips, should end with the round-3 boundary handed on and both event messages exact. Growth, then a clean close, should take the later boundary. Misses held through to the round limit with one still left should hand back the first-growth boundary. The earlier cases where the streak restarts or totals are equal must be unchanged. Separately, edit_inside with flip_splits should leave no non-Delaunay free edges after repeated longest-edge splits, and without it some should remain.